A chain watcher can stall for good. If the next block it means to read sits far above the head that an endpoint reports, it skips every poll until the head catches up. That happens after an earlier answer ran far ahead of the chain, or when the node in use lags far behind. It may never catch up, and the status gives no hint why.

When the gap is larger than what one poll catches up, the watcher should start polling again near the head and say so in its status. A small gap, such as a node one or two blocks behind another, should still just wait.

Today plan_range works out a span: the chain's max_blocks, or twelve times a learnt block-range cap when that is smaller, with the multiplication clamped against overflow. It then starts from head - 2, or 0 for small heads. It switches to next when the distance head - next is within the span. When next is above the head, that distance is taken as 0, so the check always passes, from becomes next, and from > head returns nothing. Waiting is right for a gap of a block or two. But a next block thousands of blocks up sets the same condition, and every poll comes back empty until the head climbs that far. In watch, s.next is only moved to head + 1 after a poll succeeds, so nothing ever clears the bad value.

My fix is to treat "next above head by more than the span" as its own case. In that case plan_range keeps the head - 2 start and returns the last three blocks, the same way it already handles a next far below. I don't want to start at the head whenever next is above it. When a node is one block behind another, that would re-read blocks that were already handled, so the wait stays for small gaps. The span is the right limit because it already stands for "as much as one poll catches up".

The watch loop has to know this happened so it can add to the status. That is why I pull the span calculation into poll_span and the condition into far_ahead, and share them between plan_range and watch. This way the two cannot drift apart. Before planning, watch records ahead_by = next - head. On a successful poll it adds a clause saying it started again at the head and how many blocks above it the earlier block was. The final note goes through status_note with cfg; I still need to confirm that helper behaves as I expect here. The header comments for plan_range and the new helpers need updating too.

Tests should cover these cases:
- next = head + span still returns nothing, and next = head + span + 1 returns chunks starting at head - 2.
- next = head + 1 returns nothing.
- An absent next still starts at head - 2.
- A head below 2 starts at 0.
- poll_span with a huge cap does not overflow and falls back to max_blocks.
- At the watcher level, a far-ahead next produces the "started again" note and then s.next = head + 1.